The compute checks used by dataset commands (node not running, dataset not found through the portal, dataset living on a different cluster) each log their own error and then end with a bare status 1. That scatters how failures are reported and means anything catching the exit sees only a number, not the message. These checks should hand their message up so the root application prints it the same way it prints other failures, with unchanged text and status 1. The health probe's timeout should also be chosen by the caller rather than fixed inside this file.

Today require_compute and resolve_local_dataset each fetch a file-local logger named "tarvo_cli.dataset.compute_check", write an error line, and throw exits::Exit{1}. The message is gone by the time the exception reaches the root run(), which just returns the code. The health probe, _is_compute_healthy, sends GET to compute_url() + "/health" with a file-level constant timeout of five seconds, so every caller waits the same time regardless of context.

Exits now has a Failure type carrying a message, a channel and optional notes, and run() catches it and prints it through print_failure before returning 1. Its default channel is log, which writes an error record on the "tarvo" logger, so switching these three sites to throw exits::Failure keeps the output on standard error as an error record with the same text. That lets me drop the logger include, the logger() helper, and the Exit throws entirely. The cluster-mismatch message keeps its exact wording, including the "None" fallback when the dataset has no cluster; the PortalError path passes error.what() straight through.

For the probe I'd rather take the timeout as a std::chrono::milliseconds parameter than keep k_health_timeout; require_compute still calls _is_compute_healthy() without an argument, so the header probably needs a default value there, and I should check it declares one. The five-second constant disappears from this file, so whatever default the header gives is what require_compute gets now; that needs a look so the guard does not quietly change its wait.

Tests that expected exits::Exit from require_compute must expect exits::Failure instead; the guard test still has to show the node is not probed when no state is saved, and that it passes once state exists. The shared exit_status helper used by tests needs to catch Failure, print it as run() does, and return 1, so command-level tests keep seeing status 1 and the same stderr text. An exit-model test should pin that a Failure on each channel lands on the right stream with its notes on following lines.